Clearing pending window events while skipping a track or after an engine error loses minimise and restore events. Those events enable and disable the window, so its state can end up wrong. Only the close request survives today. Every place that clears events should keep whatever the event loop must still see, in order.

Today `DiscardPendingEvents` on the main-thread link drains the display queue 1 ms apart. It keeps only the first main-window close request and puts that one back. The add path works differently: `ProcessOneEvent`/`ProcessPendingEvents` hold close, minimise and restore in `held_`, and they return to the queue only when someone calls `ReturnHeldEvents`. So `NextTrack`, `OpenTrackStream` and the refused-run branch of `StartRun` drop minimise and restore events. Two mechanisms also do nearly the same job. I'll merge them into one `TakePendingEvents` on `MainWindowLink`, which the playlist view and adding window interfaces probably also need to declare. It keeps the three main-window event types in a local vector and pushes them back in reverse, so they come out in their original order. It sleeps only after events it drops, so a burst still drains.

With no `held_` left, the `ReturnHeldEvents` call sites have to go; I still need to find them. `Playlist::AddToPlaylist` will now drain everything rather than one event. The fake window's counter gets renamed too. A test should pin down that the close request survives the drain with a timer ticking. It should also check that a minimise followed by a restore comes back in that order.